The info JSON output and the per-port report each build the modem's identification fields (type, typeName, sectorSizeKiB, checksum) on their own. The field names and checksum format should come from one place, so that scripts reading either output get the same fields under the same names.

This file has a local InfoRecord that formats type, typeName, sectorSizeKiB and a four-hex-digit checksum from a ModemInfo. PrintInfoJson uses it for both the modem and the image file. The port report builds the same four fields inline with its own snprintf and the shared NullWhenEmpty. The two copies agree today, but nothing keeps them in step. The shared JSON helpers header already holds NullWhenEmpty and DeviceRecord, and its comment says the outputs share field names so a script reads them alike. That makes it the natural home. Making InfoRecord visible from this file would push the port report to depend on an info-printing module, so I'd rather not do that.

I move the helper there as IdentificationRecord. The header includes ModemInfo.h and the source includes cstdio. Both callers then add "identification", or path, size and sha256, on top. In the port record, modem stays null when the port was not identified. The output's key order and checksum formatting should stay as before. I still need to check that no other code builds this block by hand. A test should check that the info and port outputs produce the same four keys, with typeName null when empty and the checksum uppercase four-digit hex.